The platform shims that stand in for Win32 calls carry a lot of scaffolding. Each exported function, such as OpenThreadToken or GetUserNameExW, is a thin wrapper that hands off to a separate static helper holding the real logic. Readers have to jump between two definitions to follow one call, and the split adds nothing. The goal is for each exported call's logic to read in one place, inside its exception guard, with exactly the same behaviour and error codes. This is part of a wider tidy-up across the shim files.

Today OpenThreadToken and GetUserNameExW each have a static companion, OpenThreadTokenBody and GetUserNameExWBody, that does all the work. The exported function only calls pwplatform::NoThrow with a failure value, the error ERROR_NOT_ENOUGH_MEMORY, and a lambda that forwards every parameter to the body. The body checks the arguments, sets the last error through Fail or SetLastError, and builds the result. For the token call, that result is a new Token recorded in g_tokens under g_tokenLock. For the user name, it is the SAM name copied into the caller's buffer.

The split is pure indirection. The bodies have no other callers here, so the forwarding lambda is only a second signature that has to stay in step with the first. The same pattern is being removed from the code-page conversion and library-loading shims, so this file should match.

I'll move each body directly into the NoThrow lambda. Because the bodies return from several places and mix Fail(...) with TRUE or FALSE literals, I'll give each lambda an explicit return type: WINBOOL for OpenThreadToken and BOOLEAN for GetUserNameExW. Without it, deduction across those returns could fail or disagree with the template argument. I considered keeping named helpers and just renaming them, but the whole point is one definition per entry point, and the lambda already captures the parameters by reference, so nothing needs passing.

Behaviour has to stay identical, edge cases included. OpenThreadToken still fails with ERROR_NOACCESS for a null TokenHandle. It nulls the out-parameter before any other check. It gives ERROR_INVALID_HANDLE for anything but kCurrentThread, and ERROR_NO_TOKEN when the thread is not impersonating. The allocation of the Token stays inside the guard, so a throwing new still becomes FALSE with ERROR_NOT_ENOUGH_MEMORY. GetUserNameExW keeps its order of checks: null nSize gives ERROR_INVALID_PARAMETER, a format other than NameSamCompatible gives ERROR_NONE_MAPPED, then the PW_FAULT_USER_NAME fault point, then the size check. On a short or null buffer it writes the needed size, terminator included, and sets ERROR_MORE_DATA. On success it copies the string with its terminator and reports the length without it. DesiredAccess and OpenAsSelf stay explicitly unused.

Nothing outside the file should need to change, since only file-local statics go away and the exported signatures stay the same. I'll still search the project for OpenThreadTokenBody or GetUserNameExWBody in case a test or another source reached them. With the static declarations gone, nothing remains that other code could link against by those names.

Existing tests should pass unchanged, and that is the real check. They should pin down each error code above and the out-parameter state on each path: TokenHandle null after a failed open, and nSize holding the needed count after ERROR_MORE_DATA. The success path should return a token that CloseHandle accepts once and rejects a second time. GetUserNameExW should return the impersonated name while impersonating and the process account otherwise. The injected user-name fault should still report ERROR_NOT_ENOUGH_MEMORY.